The builtin speller construction benchmark reports a resident-memory figure that doesn't reflect what one speller actually holds. It should report a stable per-speller memory cost. That makes it possible to track and compare how much memory a builtin speller needs.

Right now BM_BuiltinConstruction reads resident_kib() before and after building each Speller inside the loop. It then records only the last iteration's difference as resident_KiB. The speller is destroyed at the end of every iteration, so its freed pages are probably reused by the next construction. That means later iterations show little or no growth, and the counter ends up measuring allocator reuse, not the speller's footprint. Resident set size is also page-granular and noisy for a single sample.

I'll keep every constructed speller alive in a vector for the whole run. I take one reading before the loop and one after, then divide the growth by kept.size() and report it under a new name, resident_KiB_each, to make the per-speller meaning clear. With Iterations(5) the vector is never empty, so the division is safe. The reading after the loop happens before the vector is destroyed, so all spellers still count. Anything that reads the old counter name still needs a check.